The first sound the game plays comes late. Opening the audio device for the first time in a process is slow, about 80 ms before anything is heard, compared with a few ms on later opens. We want the first sound to start as promptly as the others, without leaving an idle device open and using CPU.

Right now preload only calls initAudio, then decodes every .wav in the sounds folder into the cache. It deliberately leaves the device closed, so the first sound request is the one that opens it. That keeps CPU quiet while the game starts, since an open device that plays nothing still costs CPU. The catch is that the first open in a process is the slow one, so the player hears that delay on the first sound.

I will call open() in preload instead of initAudio. That pays the first-open cost during loading, and I close the device straight away with closeDevice. Later opens are then cheap, and no idle device stays running. If open() fails, preload returns early as it does today. I still need to check that open() also does what initAudio did, probably by calling it. A test should check that preload leaves the device closed and that the sounds are still decoded.